When `xform IMAGE -o OUT` is refused because OUT is IMAGE itself, or the same file as IMAGE, the error says only that an output never replaces its own source. It gives no hint of what to do instead. Users who want the result to replace IMAGE should be told to give `--overwrite` without `-o`.

In `runTransform`, when an output is given, `checkOutput(*output, {image}, overwrite)` is called first. It throws a `UsageError` when OUT would clobber a source. The refusal text comes from `outputRefusal`, which I'm also rewording. It will say either "is the input itself" or "is the same file as the input …" and will still end with "an output never replaces its own source". That wording is correct, but it leaves someone who really wants an in-place transform stuck, because `--overwrite` with `-o` never writes IMAGE.

I catch the `UsageError` right at this call site and look for the stable phrase "its own source". If it is there, I rethrow with a parenthetical pointing to `--overwrite` without `-o`. Any other refusal is rethrown untouched. I don't put the hint inside `checkOutput` because that is probably shared by other commands, such as thumb, and for them the advice would be wrong. The string match does couple this code to the refusal wording, so a test should run xform with `-o` naming IMAGE and check both the exit status and that the hint appears.